When one reading asks for an alarm sweep and a newer reading asks for another right afterwards, the first sweep can be dropped before it is ever heard. A series that has been asked for should start as soon as it is requested, so no alarm is silently lost.

The seriesOfOneTurn test already pins down that the series one reading asks for all play in order, and that Stop drops whatever is queued, even when the next series is asked for in the same turn. It does not cover a request that arrives after the event loop has run once. In that case I expect AlarmSound to treat the Falling request as replacing the pending Rising one rather than following it, so SeriesStarted never fires for Rising. The fix is probably in how Play hands a series off: a series that has had a chance to start should begin, not wait to be superseded.

The test has to tell this case apart from the same-turn one. It calls Play(Rising), runs processEvents once, then calls Play(Falling), waits up to 10000 ms for SeriesStarted, and checks that the first emitted sweep is Rising. It then stops and clears the spy, so the existing same-turn checks still run from a clean state.